We can measure how much a run of Play on costs with the History window open, but not how long the player waits after pressing Escape to stop a run. On the longest career with a chart open, that wait is what the player feels, and nothing catches it if it grows. I want a benchmark that stops runs of that career with Escape at varied, reproducible points and reports the longest and the typical delay until the run's news is up. The main-screen benchmark should also start from the career as Load leaves it, read back from its files, not from memory.

Today PlayOnWithHistoryOpen builds its MainScreen straight from the in-memory longest career. It passes `HistoryReading{played.history, {}}` and a SaveTarget with an empty path. Then it shows the screen, claims the save file, clicks History, shows the first tab and starts a 1 ms QTimer that accepts any visible PlayOnNewsScreen. That is close to what a player sees, but not quite. A real player loads the career from a save file and a history file, and the history they get is whatever readHistory makes of that file against the loaded career. A benchmark that skips this could miss rows dropped or kept at load, and it saves to no known path.

The setup I want is the one Load produces. I write the career with saveCareer and the history with writeHistoryFile into the temporary folder. I build the MainScreen with a SaveTarget naming the real save path and with `readHistory(historyFilePath(savePath), played.career)`. Then I open History on the runs chart as before. Either write can fail, so the helper returns a null pointer and each benchmark calls SkipWithError and stops, rather than timing a screen that was never set up properly.

Both benchmarks need the same setup and the same news closer, so I factor them out. The loader returns a `unique_ptr<MainScreen>`. The closer is a small class owning its timer. It takes an optional callback that fires when a visible news screen is found, before accepting it. The existing benchmark passes an empty callback. The new one uses the callback to record when the news appeared. This polling closer is also the clock, so the measured stop time is coarse to about the timer's 1 ms tick plus event-loop scheduling. For a latency a player would notice, that is fine.

The new benchmark, PlayOnStoppedByEscape, runs ten stopped runs on one loaded screen. Before each run I call activateWindow on the main screen and process events, because Escape has to land in the main screen and not in the History window beside it. The press comes after a delay drawn uniformly from 50 to 400 ms by an mt19937 seeded at 40, so the points vary but repeat from one run of the benchmark to the next. The SeededRandom stays at 34 as in the other benchmark. The single-shot callback checks `main.run()` first: if the run already ended, it presses nothing. Then `latency` stays at -1, that run is not counted, and the loop goes on until ten are collected.

Edge cases matter here. If the career ends during a run, careerSummary is set and further runs make no sense, so I skip with an error. Between runs I call `main.career().update(refit)` so the player can keep playing; I should check what refit does to be sure it is enough. The reported figures are the longest and `latencies[size/2]` after sorting, the upper middle of ten. These go into the counters longest_stop_ms and median_stop_ms. The benchmark runs for a single iteration with real time, since one iteration already covers ten stops.

Nothing outside the benchmark file needs to change for this, beyond the helpers it calls already existing. The header comment gets a clause about Escape. What the benchmark must pin down is the delay from the key press to the news being visible, measured only for presses that actually reached a running run, on a career loaded the way Load loads it.